The worksheet size estimate, used to allocate the archive once, counts decimal digits through floating-point log10. That can miscount at or near powers of ten, for large whole numbers as well as row numbers. The row reference width also assumes one row more than the sheet can have. I want exact digit counts so that the estimate stays close to the real output size.

In estimateSheet the width of a cell reference's row part comes from qsizetype(std::log10(double(rows.size() + 2))) + 1. Numeric cells that are whole and below 1e15 get a digit count from log10(x) + 1, with x < 10 special-cased. Both depend on log10 rounding correctly. For values just below a power of ten, such as a fifteen-nine number near 1e15, the double result can round up to the next integer and overcount. At exact powers it could land just under and undercount. Separately, the header is row 1 and data rows run to rows.size() + 1, so using rows.size() + 2 adds a digit whenever rows.size() + 1 is 9, 99, 999 and so on.

I'd rather count digits with integer division in a small helper, decimalDigits, taking a quint64. It returns 1 for 0 through 9, so the x < 10 special case goes away. The cast is safe because x is already checked to be a whole number below 1e15. The sign still adds one for negatives. Rows then use rows.size() + 1. A test should check the estimate at these boundaries: 9 versus 10 rows plus header, and numbers 9, 10, 999999999999999 and a negative value.